The test helper that plays another user's edit between an optimisation's solve and its write keeps its second connection registered until the fixture tears down. Each use should open that connection and fully release it within the moment it plays, so repeated uses start clean and leave nothing behind.

Right now the `antesDeGravarResultados` hook in `optimiseWhile` opens the "outro" connection, runs `outro` in a transaction, commits and closes it. The handle is then dropped, but the named connection is only removed in `TearDown`. If a test calls `optimiseWhile` more than once, or the hook fires again, `openConnection` probably reuses the name "outro" while it is still registered. Qt warns when a name is re-added, and the old registration is replaced by the new one. Removing the name inside the hook fixes this, but `QSqlDatabase::removeDatabase` complains if a `QSqlDatabase` copy is still alive. So I put the open, transaction, commit and close in an inner block, and call `removeDatabase` once `o` has gone out of scope. With that in place, `TearDown` has nothing left to do, so I drop it.

The tests should pin down the real behaviour this hook exists for. When `outro` changes the stored rules, `Otimizar` must fail with the "alterada por outro usuário" message and write nothing. When `outro` touches nothing relevant, the optimisation must still be stored. Both cases should run without leaving a named connection behind.